Some cameras refuse OPTIONS inside an RTSP session. When they do, the client's periodic keep-alive fails, and the session can be treated as unanswered even though the camera is up and still streaming. For UDP transport there isn't even the fallback of checking whether media is arriving. The keep-alive should work with these cameras by trying the other common keep-alive request when one is refused. A camera that refuses both should still count as alive, and this should be logged once. That way streams aren't dropped or reconnected for no reason.

Today CheckKeepAlive always sends OPTIONS through SendWithAuthRetry. If that fails, it only counts the session as alive in one case: interleaved transport, connection still open, not paused, and media seen within receiveTimeoutMs. A camera that answers 405 or 501 to OPTIONS therefore ends up with lastRequestAnswered_ false, and over UDP nothing rescues it. The client also can't tell a refusal from no answer, because SendRequest keeps only a parsed bool and discards the status code.

So I'll record the status of the last request in responseStatus_. It is reset to 0 before sending, so a send failure or a timeout reads as "no response", and it is set from the parser after the response is parsed. KeepAliveRefused() treats 403, 405 or 501 as a refusal, but only while the connection is still open. I'm adding GET_PARAMETER as a second keep-alive method: the method name table and BuildRequest need new cases, with the session header and no range. The method in use lives in keepAliveMethod_, starting at OPTIONS. On the first refusal I try the other method once, and if it works I keep it. otherKeepAliveTried_ stops this flip-flopping on every period.

I considered simply switching to GET_PARAMETER for all cameras. I rejected that because cameras differ, and OPTIONS works for most of them. If both methods are refused, I log at info level with both status codes; because of the once-only flag, this happens only once. The refusal then counts as an answer, since the camera is clearly there. Both new fields are client-thread state, set from session start, and should probably be reset whenever a session starts. That still needs checking.

Tests should cover:
- 405 on OPTIONS, with GET_PARAMETER then adopted
- both methods refused, giving one log line and the session still counted as answered
- a closed connection or a timeout, which must not count as refused